On Python 2.7 hosts, the check for whether the calling thread holds the interpreter lock reports true whenever any thread holds it. If another script thread owns the lock, the caller wrongly believes it does. The check should answer for the calling thread only, so callers act correctly.

InterpreterLockHeld resolves symbols from the loaded Python at run time. From 3.4 it uses PyGILState_Check, which answers for the calling thread. On 2.7 that symbol is missing, and the code falls back to reading _PyThreadState_Current and treats any non-null value as "held". But that variable only names the thread state currently running, whichever thread it belongs to. When another thread of a script holds the lock, the pointer is non-null and we report true for a thread that does not own it.

The fix I want is to compare that running state against this thread's own state, which PyGILState_GetThisThreadState returns. The lock is ours only when both are non-null and equal. Both symbols must resolve; if either is missing we report false rather than guess. The 3.4+ path through PyGILState_Check stays as it is. A test should cover the 2.7 fallback with a second thread holding the lock, expecting false on the caller, and the owning thread itself, expecting true.